Saving a file loaded in a foreign encoding or as UTF-16, with the layout kept, does not give back its original bytes and layout. Such files should keep their encoding, their byte-order mark and the declaration's encoding name as read, so that an unchanged save reproduces the file.

Today the layout holds the raw Bytes and a Spans flag besides its records. The kept writer and BuildKeptText start the text after a UTF-8 mark whenever Bytes starts with kUtf8Mark. Decoded files have no place in that, because Bytes is really the characters converted into a code page, not the file's own bytes. The keep-layout check even skips node deletion for UTF-16 input. So I give the layout more fields. Encoding and Mark hold the target encoding and byte-order mark, and CodePage holds the code page the characters are in. Swap records where the load rewrote the declaration's encoding name relative to the text it was read from, including the case where an encoding attribute was added after the version.

Decoded() tells the two paths apart. TextStart() moves the UTF-8 mark test into one place and returns 0 for decoded files, since their mark is written separately before the encoder. I chose to convert back while streaming through an encoding sink. The alternative was re-encoding a finished buffer. Streaming keeps one writer for both cases, and an invalid encoder falls back to the indented save. TrimmedWalk.h has to be included for TTextSwap. The loader must fill these fields, which probably needs a look. Tests should delete nodes in UTF-16 and foreign-encoded files and check that only those lines change.